Vehicle trails grow without limit. On a long run, recording one more trail point can exhaust memory or push the trail's size past int range, and the program then fails. Instead, recording should fail cleanly, report that it failed, and leave the existing trail intact.

Today Vehicle::record_trail calls _trail.push_back(_position) and returns nothing. When push_back fills its storage it reallocates, which on this path has no way to report running out of memory. In the growth path I can see that push_back copies the element first, in case it lives in the old storage. So the trail can only keep growing until something breaks. I could catch std::bad_alloc around push_back, but that does not handle the capacity doubling overflowing int. I would rather not change push_back's behaviour for every other caller either.

So I'm adding a separate Vector method that returns false and leaves the vector untouched when it cannot grow. It refuses when _cap exceeds INT_MAX / 2 and otherwise doubles, starting at 4 when _cap <= 0. It allocates with new (std::nothrow), copies the old elements, and writes e into the new block before deleting the old one, since e may alias it. This needs <climits> and <new>. record_trail then returns bool, so its declaration and callers still need a look. A test should check that the size and contents stay the same on refusal, and that pushing an element of the vector itself at full capacity works.